The table finder mishandles tables where some rows have a blank first cell. Real documents are full of them: a "brought forward" balance under the header, an untitled subtotal line in accounts, a row of currency units under the year columns, or a sign-up form whose rows are still empty. Such a table should still be found whole, with the right start, size and header. It should not be cut short or split at the blank cell, and a title line just above it should stay outside the table.

The boundaries_data table in TestFindTables describes each case as a flat list of cells with Prose markers around it. The expected result reads as the 1-based position of the table's first cell, then rows by columns, then the first header text. So "2:5x5:Date" means the table starts at the second cell. The existing cases already cover a blank top-left corner ("2:5x3:") and blank trailing cells in a price table. What they don't cover, apart from the price table's "£" row under its header, is a blank cell in the title column further down, or rows that are blank all the way across. The detector probably treats such rows as the end of the table or as prose. I still need to look at the detection code to see where that decision is made and change it there.

I want four realistic cases, each checked by counting cells. A five-column ledger whose first data row has no date and only a carried balance gives 5x5 from "Date". A balance sheet with an untitled subtotal between Cash and Creditors gives 7x4 from "Assets". A statement with a blank corner, a row of "£" units, and an "Income from:" row that is blank apart from its title gives 6x4 with an empty header. A form with a header and two wholly empty rows gives 3x3 from "Name".

Together these pin down three things. Blank title cells and fully blank rows must not end a table. A section-title row with only its first cell filled must stay inside the table. The single-cell "Sign-up sheet" line before the header must be left out of the table. Adding the cases next to "empty top-left corner" keeps the related blank-cell behaviour together.